The random-event stress test never touches the colour and font items of Nastavení, so a storm never changes the window, selection, hover or test colours or the font while the modes run. It also skips the hour-of-truth panel when checking that exactly the active mode's panel is visible. Both leave real ways for the program to break untested. I want the storm to pick appearance items at random, answering the dialogs with colours, fonts or a cancel, and to check the hour-of-truth panel like the others. The colour and memory checks should still hold after those changes.

Today the storm test lists one control per panel in panelMarks, and for the hour-of-truth mode that entry is nullptr. The visibility check in checkInvariants skips any null mark, so nothing checks whether the CT panel appears when its mode is active or stays hidden otherwise. The step function picks among mode switches, clicks, timer ticks and a few other menu items (language, naming styles, log). It never picks the colour or font entries, so the colour roles BgrS, BgrA, BgrT and Bgr never change during a run.

For the panel check I want one question per mode: is this panel showing? A list of widgets cannot express the CT case, because the hour-of-truth test shows its picture between series and its answer boxes during a series. No single control is visible the whole time that mode is active. So I replace the list with panelShown(i), a switch over ModeId. Each existing mode keeps its old control, and CT counts as shown when either CT_obr or CT_nazev is visible. With every mode covered, the null escape in the assertion goes away and the loop runs over ModeCount.

Adding appearance events breaks the colour invariant as it stands. coloursOf starts from the current BgrS, BgrA and BgrT. But once the user picks a new selection or hover colour, a cell still wears the old one until its next use. So I keep roleHistory, a set of every value the roles have held, and refill it after each step. coloursOf then starts from that history plus the current roles, including Bgr, since the window colour can now change. CT gets its own case. Its answer colours match Pozice's, and groups left out take the window colour, which turns light green or light red at the end of a series. The history only grows, so the check gets looser over a run, but it never accepts a colour the program never used for a role.

chooseAppearance picks one of the seven items: background, click, temp, the general colours item, symbol colour, P colour, and font. It only acts where a user could reach the item. The action itself must be enabled, and every item except mnuPismo also needs the colour submenu mnuBarvy0 to be enabled. The companion test shows that this submenu is off while CT is active, so that guard matters. The test desktop's colorAnswers and fontAnswers queues get one answer each, with roughly one chance in five of a cancel (nullopt). Colours come from a small fixed table that includes black, white and some of the answer colours. Fonts combine a face, a size of probably six to twelve points, a weight and an italic flag. After the trigger I clear both queues so an unused answer cannot leak into a later dialog. The event takes its own slice of the random range, before the other-menu branch.

Font changes fill font and glyph caches that stay allocated. If memory is sampled after only the first fifth of events, the later growth would probably look like a leak. So I move the warm-up point to half the events, which the comment explains.

The invariants to pin down are these. Exactly one panel shows, and it is the active mode's, now including CT in both its picture and answer phases. Every cell colour belongs to the mode's palette or to a role value seen so far. The background colour menu is enabled exactly when Vl is not active. Memory stays flat after the warm-up.